Saving a document spends much of its time walking the DOM node by node, even for a large subtree whose content the caller has just produced element by element. While building that subtree, the caller should be able to produce its serialized form incrementally and have the document save reuse those bytes instead of visiting the nodes again. The saved output must stay byte-for-byte identical to what the document serializer produces today (UTF-8, same indentation, same escaping). When the shortcut cannot apply, saving must still fall back to the full serializer.

Today octetsDuDocument first tries octetsDirectsDuDocument. That function writes an optional UTF-8 XML declaration and then hands the single root to ecrireElement. ecrireElement walks the tree with an explicit stack of open elements and writes, with largeurRetrait spaces per level, elements that have no attributes and no namespace, whose content is either nothing, a single text, or only child elements. When it meets anything else it returns false and everything falls back to QDomDocument::toByteArray. The comment is clear about the cost: every QDomNode handle touches an atomic counter. So a big subtree the caller just built still has to be revisited handle by handle at save time.

My plan is to let the caller build that subtree's bytes as it goes, through a small writer with ouvrir, feuille and fermer. I will then pass the subtree's node and that writer into the save. In the commencer lambda, when the current node equals dejaEcrit, I append the prepared bytes and skip the node's descendants. I considered caching serialized bytes on nodes or dropping the DOM for that part, but both would be invasive. Keying the splice on one node's identity keeps the existing walk unchanged everywhere else. The writer reuses the same Ecriture helpers (retrait, brut, echappe), so indentation and escaping cannot drift from the direct path. Ecriture needs one more ajouter overload that takes a QByteArray.

Indentation depends on depth, so the writer carries a starting profondeur, and each line is indented by that plus the number of elements enclosing it. At the splice point I compare profondeur() with pile.size(). If they differ, I return false and the whole thing falls back to toByteArray. That fallback is still correct, because the DOM holds the same content and the prepared bytes are simply ignored. If dejaEcrit is the root itself, the stack is empty, so the writer must have been created at depth 0.

An opened element does not know whether it will get children. So its opening tag is deferred until the first child arrives, in avantEnfant, which records the fact in Ouvert::enfants. If fermer finds no children, it writes the self-closing form. A feuille with empty text also self-closes. Otherwise it writes the start tag, the escaped text and the end tag on one line. I believe this matches how ecrireElement and toByteArray render empty and single-text elements, but I still need to check that against commencer and the serializer.

A few other things change with this. The new parameter named ecriture would collide with the local Ecriture in octetsDirectsDuDocument, so I rename that local to flot. The existing one-argument callers of octetsDirectsDuDocument must keep working, so the header needs defaults: a null node and a null writer pointer. With a null pointer the splice test never fires. The header also has to declare the writer class with its octets(), profondeur() and open-element list, plus the new octetsDuDocument overload. The caller must keep the DOM subtree and the recorded calls in sync, since nothing here verifies that.

The tests should compare the spliced output with document.toByteArray(largeurRetrait) on the same document. They should cover nested elements, an opened element closed with no children, a leaf with empty text, and a leaf whose text needs escaping, with the subtree placed both at the root and deeper down. One case should use a mismatched depth and check that the output still equals the serializer's. Another should put an attribute elsewhere in the document and check the fallback too.